When the desktop window is started on a data folder that the headless node (tovrel-node, for example running as a user service) already holds, it treats the node like another window. It asks it to come forward and waits for an answer that never comes. The user should be told at once, in a visible message, that the node holds the folder. The message should say how to stop the service or use another data folder. This matters most when the window is launched from a desktop menu, where nobody reads standard error.

Today InitInstance handles a failed TryLock on the data folder lock the same way every time. It takes FailureText, drops the lock and calls CFrontChannel::AskToShow on the folder's channel with kHandoverMs. It then reports HandedOver, or it falls through. The headless node has no window and probably never answers on that channel, so the user waits for the full timeout and gets only a generic failure. The lock file already records the holder's application name through QLockFile::getLockInfo. I will expose that name from CDataFolderLock the same way HolderPid is exposed. If the name is "tovrel-node", I skip the handover, set the message and return a new Outcome, HeldByNode. I prefer this to shortening the timeout, because it needs no guessing and gives a specific message.

The text goes in a static, translatable function that takes the pid and shows "?" when the pid is 0 or unknown. It names the systemctl --user stop command and --data-dir. main needs its own case: it prints to stderr, shows a warning box and exits with a distinct code. A test should check that a node-held lock gives HeldByNode without waiting. It should also check that the text falls back to "?" for pid 0, and that a lock held by "tovrel" or with an empty name still tries the handover.